When a ride starts with an instruction or passport value that the option does not list, the run falls back to the option's default without saying anything. For example, the packet's code 0 maps to "ЦП-515". The log then shows only what the start asked for, so anyone reading it believes the ride ran by a value it never used. Such a start should produce a warning that names the requested value and the value actually in effect. A listed value should be taken without any warning.

Today ApplyRideChoice copies the shared VDetectOptions when the choice is not empty. It calls SetValue on INSTRUCTION and on PASSPORT for whichever of the two is present, then returns the copy. The test I am adding relies on this behaviour: a value outside the option's list ends up as the option's default inside SetValue, and nothing is reported. The mismatch between the requested value and the effective value is lost at this point. This is the only place that knows both values, so this is where the message belongs.

My plan is a small local helper inside ApplyRideChoice. It sets the value, reads it back with GetValue, and writes a VLOG_WARN through VLogStream if the two differ. The message quotes the requested value and the effective value in «», names the option, and needs the log header included. Both options go through the same helper so the check is written once. I compare after SetValue instead of checking list membership beforehand. That way the log reports what SetValue actually settled on, whatever rule it uses, and I don't repeat its validation. I don't throw, because starting the ride by the default is the behaviour we want, and the missing piece is only that it is silent.

The test sets INSTRUCTION to "ЦП-617" so that the default can be told apart from the current value, and it asserts that the default is not "ЦП-515". It starts a ride with "ЦП-515" and passport "факт". It then checks that the ride's INSTRUCTION equals the default and that exactly one warning mentions «ЦП-515» and also names the default. Exactly one warning should mention «факт», which is presumably unlisted for PASSPORT as well; that is worth confirming. A second ride starts with the listed "ЦДИ-436/р" and no passport, and must produce no warnings at all.